When a report is saved to a file, whether as a PDF, an archive or printed to a file, a write that fails or is stopped partway currently truncates or ruins whatever file already had that name. The existing file should stay as it was until the new one is complete. This matters most now that the user can cancel a long save with Esc.

Today WriteArchive opens the target path with trunc and writes straight into it. PdfPages hands the real file name to QPdfWriter, and PrintPages prints to the printer's outputFileName directly. Any of these that throws halfway destroys the old file, and PdfPages's destructor only removes the unfinished file. The fix is to write beside the name, as the name plus ".parcial", and rename over the target only once the file is whole. I am putting PartialName and TakeName in this header so the archive code and the print/PDF code share one convention instead of each inventing its own. TakeName uses std::rename and returns false on failure rather than throwing, so each caller raises its own error. I still need to check that rename replaces an existing file on the platforms we ship to.

PrintPages must restore the printer's output name on every path. On failure it must abort the printer and remove the partial file. WriteArchive gets a small helper that removes the partial file unless the rename succeeds. The PdfPages comment has to say the old file stays. A test should press Esc during a save and a print, then check that the preexisting file's contents are unchanged.